In the item form wizard, pressing Alt+2 while the cursor is in one of step 1's fields does not bring up the step 2 tab. Users expect the shortcut to work from any field and to keep what they have already typed, such as the price.

The test targets the tab widget SSItemTab, whose second page is step 2. The user fills in the Item and Price line edits on step 1. With focus in Price, Alt+2 should switch to that page. Today the shortcut probably never reaches the tabs. Either the focused QLineEdit consumes the key, or the tab's mnemonic is only active when the tab bar has focus. I still need to check how the step 2 tab label and shortcut are set up. The robust fix is probably a shortcut with window-wide context that calls setCurrentIndex(1). Relying on an ampersand mnemonic in the tab text would break if the label changes. Intercepting keys in each line edit would mean patching every field.

The switch must not clear or reformat step 1's fields. The test therefore types "Mug" and "5", and afterwards checks both that currentIndex is 1 and that Price still reads "5". The window has to be active for the shortcut to fire, so the test waits with qWaitForWindowActive and sends the key to the focused widget, not to the window.